The directory listing page declares itself UTF-8, but file and directory names are written into its text exactly as they are on disk. A name in another encoding, such as Latin-1 from an old archive, puts invalid bytes into the page, and a client may then decode the whole page wrongly. The visible text should always be valid UTF-8, with each byte outside a valid sequence shown as U+FFFD. Links must keep the raw bytes so they still reach the file. The encoder checks must hold the escaped text to this rule.

The checker's `check_escaped` runs the HTML escaper into a buffer padded with `'\x5a'` sentinels. It confirms nothing is written past the buffer, then turns the five entities back into raw characters. It requires the result to be a prefix of `name`, and when the result is shorter than the name it requires `length + 6 >= out_size - 1`, so the escaper stops only when the next replacement really would not fit. Once `html_escape_name` replaces invalid bytes with U+FFFD, that prefix comparison against `name` no longer holds once the output reaches an invalid byte of the name. The checker also says nothing about whether the output is valid UTF-8, which is now the point of the change.

I need two things: a check that the raw output is valid UTF-8, and an expected string to compare against in place of `name`. I won't reuse the new `utf8_sequence_length`, because a check built on the code under test proves nothing about it. That function validates through per-lead ranges for the second byte. My `valid_sequence` decodes the actual code point instead and rejects it when it is below the shortest form for its length, is a surrogate, or is above U+10FFFF. That rule is different in form but should agree on every input. Lead bytes C0 and C1 fail as overlong. F5 to F7 decode above U+10FFFF. F8 and above, and lone continuation bytes, have no length. A sequence cut short by the end of the text also gives 0.

`shown(name)` builds the expected text by replacing one byte at a time and resuming at the next byte, as the escaper does. So E0 80 AF becomes three U+FFFD, not one. I walk the raw output with `valid_sequence` before unescaping and require every step to be nonzero. Entities are plain ASCII, so they pass. The prefix check then compares against `expected`, and the truncation test uses `expected.size()`. The `+ 6` bound still covers the worst case, since U+FFFD takes 3 bytes, a valid sequence at most 4, and `&quot;` 6.

The header comment needs to state the new guarantee. The fuzz inputs should reach Latin-1 bytes, lone continuations, overlong forms, surrogates, values above U+10FFFF and sequences cut at the end. These cases also matter when the buffer ends in the middle of them, where the escaper must stop at a whole character and never emit part of U+FFFD.